The only way to parse a cheque code line today needs the text handed over reversed. It rereads PARSE.DAT from the current directory on every call and returns one static record, so two threads cannot parse at once. A service that reads many cheques concurrently, or that keeps its exception table somewhere other than the working directory, cannot use it. I want a reentrant way to parse a line as printed, with an exception table loaded once or none at all. I also want a report of malformed table lines. The existing entry must keep working as it does now.

Right now parse_micr_line fills a global parse_result and walks the reversed text through a global scan cursor. The exception-table step works through file-level statics (current_entry, working_copy) and opens PARSE.DAT every time the parse reaches it. Helpers such as reset_result, check_transit, stop_early and finish reach into that shared record rather than taking one. So the lack of thread safety is not one lock away. It is the shape of the code: all state is global, and the table is a file read mid-parse.

I'll make the record and the cursor parameters. The scan loop becomes a parse_code_line that takes a scan_cursor by value, a micr_result reference and a table_source. parse_micr_line stays a thin wrapper: a cursor over the reversed NUL-terminated text, a static record, and a table source meaning "read PARSE.DAT now". The new micr_parse builds a cursor over the printed text and a source over a loaded micr_table or none. I could make the statics thread_local instead, but that still does file I/O per parse and still needs reversed text. Caching PARSE.DAT inside the old entry would break its promise that an edited table takes effect at once. A separate immutable table object keeps both behaviours honest.

The table needs to judge lines identically whether they come from the file per call or from a loaded copy. The well_formed check turns into first_failed_check returning a table_problem, so the same rules give both a yes/no and a reason. A message list indexed by that enum feeds micr_table_problem_message, and one message embeds the routing length found. Lookup semantics must match the file: the first matching entry wins (EX_USED), and a malformed line before any match gives EX_INVALID. A malformed line after the match does not count. Loading reads the file whole and fails with errno set: EISDIR for a directory, EFBIG past 64 MiB. A table with bad lines still loads. micr_table_from_text covers tables that don't live on disk.

Edge cases in micr_parse come from having a length instead of a terminator. A NUL byte inside the text is refused, since the legacy path could never see one. So are undefined flag bits and NULL text with a non-zero length. A refused call still writes a fully reset record: every field MISSING, status STOPPED, EX_NORMAL. A NULL result is refused and nothing is written. Blanks at the right-hand end are dropped, so a padded reader record parses like the bare line. The '?' check becomes a memchr over the whole length, so a mark the scan never reaches still sets unrecognized_symbols.

The header needs stddef.h for size_t. It also needs a named status enum, because micr_parse returns result->status and -1 for a refusal, where today status is just 0 or 1. The exception-state comments need updating now that "no table" is a source of EX_NORMAL. The field-name and state-name tables in the result code can stay as they are.

Tests should pin down these points. The same line should produce an identical record through micr_parse and, reversed, through parse_micr_line, with the same PARSE.DAT bytes loaded as a table. A trailing-blank-padded line should parse like the bare one. Each refusal case should behave as described, including the untouched record when result is NULL. A table with a malformed line before a match should give EX_INVALID, and one with the bad line after a match should give EX_USED. Problem line numbers should start at 1, and an out-of-range index should give 0 and "". Several threads parsing against one table should get correct, independent records.